Today an antenna pattern can quietly produce misleading results. If a cut's smallest loss is not 0 dB, its gains never reach the file's GAIN. If the pattern was measured far from the antenna's carrier, it describes another band's beam. Where a wide horizontal beam sits over a deep back null, the combined gain can exceed the peak. Users should be warned about the first two cases, and no direction should ever gain more than the peak.

PatternGainDb combines the cuts by horizontal projection interpolation: G = G_H(phi) minus a weighted difference between G_H and G_V at the front and at the back. Nothing clamps the result. When the horizontal cut is wide and the back null is deep, that difference term goes negative and G rises above 0 dB. The far-field density then exceeds the peak, which is physically impossible. The fix that follows from the formula is to cap G at 0 dB. I won't try to reshape the interpolation weights, because the formula is the documented method. The vector loops read precomputed tables, so the cap has to hold there too, and they must still match the plain loop. A test should build a pattern whose raw sum clearly exceeds 0 dB in many directions. It should then check that no per-point, vector or grid node density exceeds 100·1.64·P/(4πr²).

The warnings are a separate need. For each cut whose smallest loss is not 0 dB, I'll give a note naming the cut and that loss. For the frequency, I'll warn when the pattern's frequency and the antenna's carrier differ by more than 20 %, and give no value when either frequency is missing. ProjectPatternWarnings should gather these once per pattern that is actually used, plus one per mismatched antenna. The antenna dialog should report the frequency note once it is accepted. I also need to confirm how "more than 20 %" is measured, probably relative to the carrier, and pin that boundary in a test.